A batch run of dovrek currently finishes silently on success. A user scripting it has no confirmation of what was read or where the specification went. Successful batch runs should end with a one-line summary on standard error. It should give the project name, the counts of forms, standard modules, class modules and procedures, each output destination, and the elapsed seconds. The `-q` flag must suppress it.

Today RunBatch builds ProductionStages, runs CreateSpecification, calls outputs.Finish and returns 0, writing nothing on success. To report per-kind file counts I need something that observes the run, so I plan to wrap the production stages in a counting layer given the model and progress. The alternative is to derive counts afterwards from the model, which probably doesn't record module kinds. The summary text itself goes in a separate BatchSummary helper taking the model, the command line and the elapsed seconds. I time the run with steady_clock from the start of RunBatch, and print only when !line.quiet, to std::cerr, so JSON sent to standard output with "-j -" stays clean.

The test should fix the Japanese wording exactly up to the timing. That covers the 完了 prefix, the project name Zaiko, the counts of 1 form, 1 standard module, 1 class module and 7 procedures, the text path, and "標準出力" for stdout JSON. The seconds vary, so I match them with a regex requiring two decimal places plus " 秒)" and a newline. A second run with -q must leave stderr entirely empty.